Several kinds of chat transcript entries are laid out for the full terminal width, not for the width the transcript actually has. This covers tool cards, file-edit diffs, streamed and final reasoning blocks, live and folded shell output, and the expanded/collapsed shell toggle. When the transcript is narrower than the terminal, these lines run past its edge and wrap or get cut badly. Every entry the chat view commits or updates should fit the transcript's own width, so that long tool output, diffs and reasoning stay readable and aligned with the rest of the conversation.

Today every renderer in `ChatTUI` that builds a transcript entry takes the member `Width` as its width. `DiffBlock`, `ToolCard` and `ReasoningBlock` get it, both in the streaming path and in `CommitReasoning`. So does `outputLine`, whether it is called from `toolLiveEntry`, from `collapseToolOutput` or from `ToggleShellOutput`. `Width` is the terminal's width. The transcript is probably narrower than that, perhaps because of a margin or a column reserved beside it. Each of these blocks is therefore sized for space it does not have, and its lines overflow.

The fix is to have one notion of how wide the transcript is, exposed on `ChatTUI` as `TranscriptWidth()`, and to route every transcript renderer through it. The skill views elsewhere need it too: they currently pass `chat.Width` into `RenderSkillList`, `RenderSkillShow` and `RenderSkillPaths`. I prefer this to having each call site subtract its own margin from `Width`. Per-site arithmetic would drift apart the first time the layout changes. A single accessor keeps the diff viewer, the tool cards and the folded shell output in agreement about where the edge is.

`ToggleShellOutput` has a special case I need to keep. It computes its width as 85 when the width minus 5 falls below 10, because `outputLine` cuts at width minus 5. That guard protects against a terminal so narrow that the cut would leave almost nothing. The guard should keep working the same way, but against the transcript width rather than `Width`, so the threshold and the fallback both follow the space that is really available. I'll make the local width `const` while I'm there, since nothing reassigns it.

The reasoning view deserves a check. `streamReasoning` trims `reasoning_view_` on a UTF-8 boundary and then renders it with a line cap of 12. The final render in `CommitReasoning` passes 0 instead. Only the width argument changes in either path. The trimming and the caps should behave exactly as before. The "… N more lines" hint in `collapseToolOutput` is passed through `outputLine` like the other lines, so it will be cut at the transcript width too. That is the point. Its text may now be cut sooner on narrow layouts, which is acceptable.

Other places still need a look. Any renderer in the chat view that commits lines and still reads `Width` directly would keep overflowing. The skill views also wrap their output in `ViewProtectLines` with the same width, which suggests lines must not exceed it. The diff rendering is moving from clamping code to wrapping it into rows at a column limit. A correct width feeds straight into where those rows break. If the width is too large, the wrap is wrong; too small and rows break early. Anything that caches rendered entries across a resize should also be re-rendered at the transcript width, not the terminal width.

A test should give `ChatTUI` a layout where the transcript width differs from `Width`. It should then feed a tool call carrying a file diff, a tool call without one, a long reasoning delta and several long shell output lines. For each, it should assert that no committed line's visible width exceeds the transcript width. A second case should drive `ToggleShellOutput` at a tiny width and check that the 85-column fallback still applies. The test should also confirm that the folded output shows at most `kShellFolded` lines plus the more-lines hint.